The middleware search list lives in the platform layer as a generic function. Because of that, the list of Belgian eID library locations cannot be seen from the card backend, and it cannot be tested there. The list should belong to the backend so that the search order is visible and testable. Lookup behaviour stays the same: the override comes first, then the fixed locations.

Today `locate_middleware` first honours `VORNALT_BEID_LIB` when it is non-empty and the path exists. Otherwise it walks `platform::middleware_candidate_paths()` and returns the first path that exists. The Belgian-specific file names, `beidpkcs11.dll` and `libbeidpkcs11.so.0`, are knowledge about this middleware, so they belong in this header's module and not in platform code. I will declare `middleware_candidates()` here, next to `locate_middleware`, which needs `<vector>`. It builds the list from generic platform queries. On Windows it returns System32 and the two Program Files directories. Elsewhere it puts the multiarch directory first when there is one, then /usr/lib64, /usr/lib and /usr/local/lib.

The old platform function probably has to be deleted from each platform implementation, and callers need a check. A test should pin down the exact order and contents of the list for each system family. It should cover the multiarch directory being absent. It should also check that an empty or missing override falls through to the candidates.